On the item selection screen, the only way to tick an item in or out of the selection is to double-click its Sel cell. Pressing Space on the current row should toggle it, so a long list can be trimmed from the keyboard. The on-screen hint should mention this.

Today the table's double-click handler calls toggleSelected() when the Sel column is hit and editFormat() otherwise. Nothing handles keys, so keyboard users have no way to select items. I will hang a QShortcut for Qt::Key_Space on m_table and connect it to the same toggleSelected(). This reuses the existing toggle logic rather than adding a keyPressEvent override or an event filter. I set its context to Qt::WidgetShortcut so Space only fires while the table has focus and does not trigger the buttons. The help text that refresh() builds should say "(or press Space)" next to the double-click hint.

A test should focus the table, select a row and press Space. It should check that the same row stays current and its Sel cell clears. It should also check that the count of C_SELECTEDEDIT = 'X' drops by one, and that arrow keys plus Space toggle other rows and toggle back.